When I open the game review dialog during a game in play, the chess clocks keep running. A review can take a minute or more of my time, so the side to move loses time it never used. The other dialogs already stop the clocks while open. Review should do the same: the clocks stand still while the review dialog is open and run again once it closes or is cancelled.

ReviewGameExecute checks CommandAllowed and whether a review dialog is already open. It then takes a TBusy, refreshes the commands and opens the TReviewDlg. It never freezes the game, so the active clock keeps ticking the whole time the dialog is up. EndReview tears down the runner, the pending review and the busy state. Since nothing was frozen, it has nothing to thaw. The other dialogs probably pause the game through DoAutoFreeze and UndoAutoFreeze. I'll use the same pair instead of stopping the clock directly. That keeps freeze bookkeeping in one place and respects whatever nesting and "was a game in play" checks those helpers already make. I call DoAutoFreeze after the early return, so a refused or duplicate review doesn't freeze anything. UndoAutoFreeze goes in EndReview, which every exit path is meant to go through. I still need to confirm that cancel, finish and error all reach EndReview exactly once, or the freeze count could drift.

The test plays both sides and enters e2e4, then asserts the active clock is running. It opens the review and checks that Frozen() is true and the clock is stopped. It then cancels and flushes deferred deletes so the dialog really goes away. After that, the dialog pointer should be null, the form should no longer be frozen, and the same clock should be running again. The test needs the clock-face header for Running().